The book load has no notion of a partial read. When some posts cannot be read, the incomplete book is treated like a complete one, and reserves whose listings simply went missing can be dropped as settled. A book load also does not carry the bound wallet's history or refresh the balance.

The wanted behaviour is that the window knows whether a load was complete and how many posts it missed. Reserves are settled only on complete loads. The wallet's history and, on request, a fresh balance come back with the same load, so the window stays consistent with one read of the market.

Today run_book_job calls services.load_book() with no arguments. On success it reads the wallet snapshot and, if the wallet is bound, drops every reserve whose listing the reduced book holds closed, using reserves_to_drop. It signals failure only through a non-empty error string. There is no way to tell a partial load from a full one. A listing a partial load failed to return could then look settled, and its reserve would be removed wrongly. To fix this I take the snapshot before the load so its identity key can be passed to load_book. I carry ok, complete, unread, history and history_ok through BookJobResult. I reconcile reserves with trade::reconcile_reserves only when the wallet is bound and the load complete.

Refreshing the balance inside the same job, behind a refresh_balance flag, keeps the final snapshot consistent without a separate round trip. The flag lets callers skip the refresh when a balance job already runs. The error comment now reads "empty unless !ok". On an exception I reset the whole result rather than only the view, so ok, history and dropped cannot leak out.

Tests should pin down a few cases. An incomplete load drops no reserves, reports unread, and leaves balance_ok false. A complete bound load with refresh_balance set refreshes the balance. A thrown exception yields ok false and empty history. Callers of run_book_job and load_book implementations, including the scripted services, need updating.